The text of the station's telnet.ini for a fake decoder service lives only inside the threaded test helper. New tests that start the fake service directly also need that file, for any given port. They should get the same file without copying its text.

Right now ServiceThread::telnetIni builds the ini by hand from m_port. It uses a file-local field() helper that left-justifies each value to 20 characters. The result is a header line and then eight value/comment lines: server address, port, user, password, automatic start, minimised, save and channel selection. Only code holding a ServiceThread can get this text. Tests that drive a FakeDecoderService on their own thread, or that restart it on a chosen port, would have to duplicate the block, and two copies would drift apart.

The file describes the fake service's own login, so I'm moving the builder onto FakeDecoderService as a static that takes the port. A caller only needs the port number, and an instance isn't required. The padding helper becomes a local lambda there. The anonymous namespace here then goes away, and ServiceThread::telnetIni just forwards its m_port. The output must stay byte-for-byte identical, including the CRLF endings and the 20-character fields. That way the existing tests that parse it keep passing unchanged, and they are the check that nothing shifted.